Reading text cells through the worksheet's value-into path is slower than reading numbers or dates. Every text cell takes the out-of-line route to fetch its string from the shared string table. Bulk walks over text-heavy sheets should read text cells as cheaply as numbers.

Today IXLSWorksheet::ReadValueInto handles only numbers and dates inline. Any text cell falls through to the general path. Even the lookup itself goes through TXLSStringTable::GetText, which is defined in the .cpp along with ItemAt and Slot. That means a function call and then further calls into the paging logic for every text cell. The lookup is trivial: bounds-check the index against FHighIndex, index into the page by StringPageSize, and return a view over Text and Length, or an empty view when Text is null. So I'm moving Slot, ItemAt and GetText out of the source file into the string table header as inline definitions. In the worksheet header I'm adding a ckText branch that calls value.AssignText with book_->StringTable().GetText(cell.value_.SSTIndex).

For that, the worksheet header has to include the string table header instead of forward-declaring TXLSStringTable. I'll need to check that this doesn't create an include cycle. The comment on ReadValueInto should now say texts are inline too. The behaviour has to stay identical, because the bodies of Slot, ItemAt and GetText are unchanged. A test should read text cells through ReadValueInto and compare the result with ReadValue. It should also check that an out-of-range index and an index 0 both yield empty text, and that reusing one value across texts of differing lengths keeps the contents right.